The process runner can only take a single command line, which it splits itself, and it always starts the program in the caller's own folder. That leaves two gaps. Code that already holds a program and a list of separate arguments, such as the systemctl helper, cannot pass them word for word, so it keeps its own copy of the spawning and piping logic, and that copy has no time-out. Callers also cannot choose the folder the child starts in. The runner should accept an argument list and an optional working folder, and the caller's own folder must stay as it was.

Today RunProcess takes a string_view command line and a time-out. It splits the line with SplitCommandLine, using FindProgram as the test for which prefix names a real program. It looks the program up, builds argv from the program name and the split arguments, and spawns with a TSpawnFileActions that wires stdin to /dev/null and stdout and stderr into one pipe. There is nowhere to put a list of arguments that is already split, and no way to pick a folder. That is why RunSystemctl has its own posix_spawnp and pipe loop, and that loop waits on the child with no limit.

I split the function in two. RunProgram takes Program, a vector of Arguments, WorkingFolder and TimeOut, and does all of the actual work. RunProcess becomes a thin wrapper: it splits the line and forwards the result, with WorkingFolder defaulting to empty so existing callers keep compiling. I could instead have RunProcess quote and join the arguments and then re-split them, but that makes argument passing depend on the quoting rules, which is exactly what a program-plus-arguments caller wants to avoid. I could also chdir in the parent, but that changes the folder for the whole process and would race with other threads. posix_spawn_file_actions_addchdir_np changes the folder only in the child, so I add it inside the file-actions setup. I rename WireStandardHandles to Prepare, since it now does more than wire handles, and it adds the chdir only when Folder is not empty. A folder that cannot be entered then fails the spawn with its errno, which lands in StartError like any other start failure.

The tricky case is a relative program path. FindProgram resolves it against the caller's folder. The chdir, though, runs before the exec, so a relative path would then be resolved from the new folder. When WorkingFolder is set and the found file does not start with '/', I make it absolute with std::filesystem::absolute, using an error_code so it cannot throw. argv[0] is still the name the caller gave. A bare name that is not found still returns ENOENT at once. A name with a slash still falls through to the spawn, so the system reports its own reason.

Alongside this, the header needs to document the new entry point and include <vector>. RunConsoleCommand gains a WorkingFolder parameter to pass through. RunSystemctl switches to RunProgram with SystemctlTimeOut and maps NotStarted, TimedOut and a failed exit to its error text, which removes its private spawning code.

The tests should run /bin/sh with arguments that contain a blank, quotation marks and shell characters, and check that they arrive unchanged. They should check that pwd in the child prints the canonical working folder, and that the caller's current_path is unchanged afterwards. They should run a script given by a path relative to the caller while a different working folder is set, and check that it still starts. RunProcess with a folder should print that folder. A folder that does not exist should give NotStarted with ENOENT.